The instrument can only be played from a keyboard. Dynamics come from one expression controller number, channel pressure only ever acts as aftertouch, and every note starts and ends with its key. Breath controller and wind controller players can't use it properly. A wind controller needs the breath to start and end notes while the keys only pick the pitch, with key changes under breath moving legato. Pressure should be usable as the dynamics source, and pedals that send 0 when pressed need to work. There should be ready-made keyboard, breath controller and wind controller ways of playing to pick from.

Today `handleController` compares each controller against `options.expressionController` and passes the scaled value straight to `sink.setExpression`. Channel pressure always goes to `setAftertouch`. A controller reset restores the expression through `restingExpression`, which puts controllers 7 and 11 at full and everything else at zero. Notes are pass-through: `handleNoteOn` records the key's channel in `keyChannels` and calls `sink.noteOn`, and note-off does the reverse. So there is no single idea of "the dynamics", and nothing can hold a note back until breath arrives.

I'll replace the lone controller number with a dynamics source object that has its own options. That object decides whether a controller moves it (`isMovedBy`), shapes controller values, channel pressure and the reset value (`takeController`, `takePressure`, `takeRest`), and owns the resting-level rule that `restingExpression` used to encode. All three paths then feed one `playDynamics`, which sets the expression and, when breath start is on, watches the value cross `options.breathThreshold` in either direction. Channel pressure counts as dynamics only when the source is set to pressure. Otherwise it stays aftertouch as before. The pedal gets an inversion flag. One alternative would be to gate notes in the voice or the sink. I'm keeping it in MidiInput because this class already tracks which keys are down per note, and the sink can stay a plain receiver of note calls.

In breath-start mode, a key press records an order counter and its velocity. If breath is already above the threshold, the new key becomes the sounding key: I send its note-on first and then the old key's note-off, so the voice glides instead of re-attacking. Releasing the sounding key falls back to the newest key still held, found by scanning `keyOrder` over held keys, again note-on before note-off. If no key is held, the note just ends. Breath rising starts the newest held key's note and breath falling ends it. Releasing a key that isn't sounding does nothing audible.

There are several edge cases. Notes outside the data range have nowhere to be recorded, so they pass straight to the sink in both modes. A note-off for a key that isn't down is ignored in breath mode. Breath with no keys held stays silent, and so do keys with no breath. `forgetKeys`, which runs on All Notes Off and related messages, must clear `soundingKey`, or a later breath drop would send a stray note-off. Switching breath start on or off in the middle of a note could leave a note hanging, so `setOptions` forgets the keys and calls `releaseAllKeys` when that flag changes. The threshold test is "at or above".

Beyond this file, the header needs the new options: breath start, threshold, pedal inversion, and a flag for breath setting the level with velocity shaping only the attack. It also needs the `Playing` presets and a static `withPlaying` that resets the dynamics options, puts breath on controller 2 for the two breath ways, and sets the flags. The processor no longer rebuilds options every block. It acquires published options, applies them, and passes `breathSetsLevel` on to the engine. Settings loading publishes them.

Tests should walk step-by-step cases under the wind controller preset, ignoring expression calls: key then breath, breath then key, breath dropping and returning with the key held, legato key changes in both directions, silent breath and silent keys, and All Notes Off followed by a breath drop producing nothing. A second test should check that each preset picks the right source and breath flags. The existing options test changes to set `dynamics.source`.